The RPC test client has no check for a reply that writes an element count back through the caller's pointer and fills the caller's array. We need cases for counts within the caller's room and counts beyond it, so that an over-long reply is refused and leaves the caller's array untouched.

The client in main runs a series of calls against the server, prints what comes back, and frees held results before clnt_destroy. Nothing in it yet covers a call whose count travels by pointer in both directions, where the reply can claim more elements than the caller has room for. Per the comment I am writing, the reply sets the count to whatever the first element asks for and sends that many. So seeding room[0] with the loop index covers zero, one and two elements, which fit the declared count of 2, and three, which exceeds it.

For each case I print lies_errno(0), the count afterwards, and all four array slots. Trailing sentinels 9 and 10 show whether a write went past the room. The test must pin down that the over-room case returns an error, keeps the array as the caller set it, and still reports the reply's count. The ptrfill stub and the server side probably need adding or checking as well.